The section record descriptors accept any number in every numeric field, so nothing flags a section whose area, moments of inertia, shear areas, section moduli, radii of gyration, perimeters or scale factors are negative, or whose extreme-fibre distances or size are negative. Such values are physically meaningless and quietly corrupt stiffness and design results downstream. Each of these fields should declare its valid range, the way points, stories and thicknesses are getting ranges elsewhere, so that bad section data can be detected. Zero stays valid wherever the format uses it for "not given", and centroid and display-centre offsets stay free.

Today every field in T_SECT_STIFFNESS, T_SECT_DESIGN, T_SECT_SECTBASE_D, T_SECT_SECTION_D and T_SECF_D is declared only with a name and, for some, a unit. Nothing in the descriptor says what values make sense, so anything reading the descriptor for checking has no way to tell a valid section from one with a negative Ixx or a negative fArea. Other record types are being given ranges through the DBField builder's Range call. Points and curves get DB_CRange::Coordinate(), thicknesses get Size or SizeOrZero, and plan stiffness factors get Positive. The section records are the obvious gap.

The real work is picking the right range per field, not the mechanism. Area, Asy, Asz, Ixx, Iyy, Izz, Qyb, Qzb and AreaAux are section properties. They can never be negative, but zero appears when a value section simply doesn't give one. So they get NonNegative, not Positive. The f-prefixed scale factors in T_SECT_STIFFNESS and all seven in T_SECF_D, including fWgt, are in the same position. A factor of 0 is odd but not meaningless, so NonNegative rather than Positive. The extreme-fibre distances Cyp, Cym, Czp and Czm are lengths of the section and are treated as sizes. They get SizeOrZero, not plain Size, because they can be absent. In T_SECT_DESIGN the moduli Wey, Wez, Wpy, Wpz and the warping constant Cwp are NonNegative. The radii iy, iz and ip are lengths and get SizeOrZero. The centroid Cent_Y/Cent_Z is a position in the section plane and can legitimately be negative, so it gets Coordinate. I'll declare these shared ranges once as locals at the top of each Desc() and put a short comment explaining the grouping. That keeps the aligned two-per-line layout readable, rather than repeating a factory call in every field.

In T_SECT_SECTBASE_D, dSize becomes SizeOrZero, since unused sizes are 0. PeriIn and PeriOut become NonNegative. In T_SECT_SECTION_D, dDispCenterY/Z are display offsets and get Coordinate. dEsEc and dDsDc are ratios that are 0 except in SRC sections, so NonNegative fits. I deliberately leave dPs and dPc unranged because I'm not sure of their sign conventions. The reserved fields stay bare too, since constraining padding would only produce false alarms. Integer enums such as iFabType and iDataKind are not ranges at all.

One subtlety: the range locals are plain locals, but the descriptor is a function-local static. It is initialised only on the first call, which happens after the locals exist. So capturing them by value during construction is fine, provided Range copies the DB_CRange rather than keeping a reference. I should confirm that in the DBField builder. The same pattern is already used in the other descriptor files, which is reassuring.

Nothing else in these records needs to change. Units and field order stay as they are, so serialisation is unaffected. Whatever consumes the ranges, whether validation, UI spinners or import checks, probably needs a look to see if it will now start rejecting existing files. That could happen in particular for any stored section with a tiny negative value from round-off.

For tests, I want a descriptor-level check. Each ranged field should report the intended range kind: Coordinate for Cent_Y, Cent_Z and dDispCenterY/Z, NonNegative for properties and factors, and SizeOrZero for fibre distances, radii and dSize. The reserved fields should report none. A validation test should then accept a record with all zeros, accept a negative centroid, and flag a negative Ixx, a negative Cym and a negative fWgt.